format_text always formats its arguments twice: once to measure the length and once to fill the string. Most messages are short, so this doubles the formatting cost on a common path. Short output should be formatted only once, with identical results.

Right now format_text calls vsnprintf with a null buffer just to learn the length. It then sizes a std::string and calls vsnprintf again through the copied va_list. Every call pays for two full formatting passes, even when the text is a few dozen characters. I'll make the first pass write into a 256-byte stack buffer. If the returned length is positive and strictly less than sizeof line, the whole text plus its terminator fit, and I can assign from the buffer directly. Otherwise I resize and format again with `again`, as the code does today. That second path is why the va_copy stays.

Edge cases: a length of exactly 255 fits, and 256 goes to the second pass. Zero or negative lengths leave the string empty, which matches the old zero-size result. Tests should cover an empty format, output of 255 and 256 characters, and a long string, and check that each matches a single vsnprintf.